When the Mail button in the lists window hands the list to the SendMail helper, the user is told about a failure only if the helper cannot be started at all. If xdg-email is missing, no mail program is set up, or the mail program fails later, nothing is shown. The user should get the mail failure message, with a short reason in their language, whenever and however the hand-over fails. The window must stay usable while a compose window is open.

StartProgram launches the helper in its own session with the environment laid over and reports only whether the exec succeeded. After that the child runs on its own and its exit status is never seen. MailBtnClick therefore can only tell "could not start". xdg-email's real verdicts arrive later through SendMail's exit status: 3 means no mail program is configured, 127 means the command was not found. Waiting synchronously, as RunProgram does, would freeze the dialog for as long as a mail client keeps its compose window open. So this file needs a second way to launch. It forks a child of this process, keeps setsid and the same Exec path, and uses a close-on-exec pipe so that either the pipe closes at exec or it carries the errno of the failed exec. On an exec failure it reaps the child right away, so no zombie is left, and returns the strerror text. It also needs a non-blocking check that polls with waitpid and WNOHANG, retries on EINTR, and reports -1 for a signal death, a pid of zero or less, or a collection error.

The caller keeps a list of running pids and polls it on a timer. That way several mails sent in a row are each collected and each failure reported. Tests should cover four cases: an exec of a missing program gives started false with an error; a child exiting with 3 is collected as 3 only after it ends; ProgramEnded returns false while the child runs; and a killed child yields -1.